The test about why a file cannot be written or read has a conditional check whose body runs over several lines with no braces, followed by a streamed message. This is easy to misread and may draw dangling-else warnings from the test macros. It should be braced so the intent is plain.

The test locks a folder to read and execute for the owner only, then writes wzor.tex into it. Only if WriteDocument returns WriteStatus::NoFile does it check that the error ends with the Polish message about missing write permission followed by the folder path. The guard is needed because the write may still succeed, probably when the tests run with elevated rights. The body is a single EXPECT_TRUE statement with a trailing << error message that wraps onto a second line. With no braces, a reader can easily take the permission reset that follows as part of the condition. Test assertion macros also often expand to their own if/else, which some compilers flag inside an unbraced if.

I wrap the body in braces and leave the logic alone. The permission restore still runs unconditionally afterwards, so the folder can be cleaned up. Dropping the guard is not an option, because that would make the test fail where locking the folder does not stop the write. Nothing else depends on this, and behaviour does not change, so no new test is needed. It fits with the wider work on making these tests sturdier, such as the dialog helpers that now fail and close a stuck modal window instead of hanging.